The inpatient window gets its register (zyjbxx) current in four places: opening the window, finding a patient, adding one, and printing the admissions list. Each does it its own way. Two build their failure message by hand and two go through a shared helper, so what counts as failure and how the cause is worded differ by path. Every path should make the register current the same way and report a failure in the same form, with "未打印。" added when printing is refused. Only opening the window should create a missing register. This file should also stop depending on the catch-all shared module header.

Today `openWindow` calls `openTable(kRegister, kInpatients)`, accepts `db::kAlreadyOpen` as success, builds a "无法打开：" text with `causeText` and calls `tell`. It then calls `cmd::MoveFirst` and `refresh`. `findPatient` and `addPatient` call `openAndSelect(kRegister)` and report through `tellFailure`. `printInpatientList` repeats the open logic inline. It calls `cmd::OpenDatabase` and then `cmd::SetCurrentDatabase`, picks the open's code unless that was ok or already-open, and otherwise uses the latest error. It appends "。未打印。" by hand and calls `cmd::MoveFirst`. These are three ways of getting the same table current, and two different ways of wording the failure.

The charge code is moving to a single table-use call with options: the table definition, whether to check the layout, and whether to create a missing table. It returns a result with `ok()` and `code`. I will give this file one small `useRegister(bool createWhenMissing = false)` on top of it. It returns 0 or the engine's code, so the four call sites keep their `if (code != 0)` shape, and all four report through `tellFailure` with the same "无法打开" text. Print passes `GBK("未打印。")` as the trailer, and add keeps passing `typedKept()`. I pass `.checkLayout = false`. The register is the same file every window uses, and this path has never refused it over layout, so a layout check belongs in a separate decision. `.createWhenMissing` is true only from `openWindow`. Finding, adding and printing should never make an empty register where the folder has none, or where it could not be read. I still need to confirm that the new call positions the table the way `cmd::MoveFirst` did, or that `refresh` and the later reads do not rely on it. Until then I drop those calls only on that understanding.

The split of the old module header removes includes this file leans on. It now needs the fitted-text, listed-records, module-window, table-use and telling headers separately. `printInpatientList` calls `linearDate`, so I define it locally in the anonymous area. It clamps to `rt::kNoDate` .. `rt::kMaxDate`, leaves non-negative values alone, and maps a negative d to 2·trunc(d) − d. Before the epoch the whole part counts back while the fraction counts forward, so -1.25 (1899-12-29 06:00) becomes -0.75, which sorts after -1 (midnight that day), as it should. I need `<algorithm>` and `<cmath>` reachable for `std::clamp` and `std::trunc`, and should check that.

The edge cases are a register that exists but is damaged or held elsewhere, and one that does not exist at all. In the first case every path must refuse without listing or printing, because otherwise another table's rows would show. In the second, only the window's opening creates the register; the other paths report the code. Print must still close `kRange` on failure, and find must still call `shown().forget()`.

Tests should pin down the following. `linearDate` returns -0.75 for -1.25, passes positive values through unchanged, and clamps values beyond both ends. A missing register is created by `openWindow` but not by find, add or print. A held or damaged register gives the same `tellFailure` text on every path, with "未打印。" from print. A failed print neither prints nor leaves the range window open.